The server reads several kinds of frames and requests and then does nothing with them. On peer connections, state-transfer, checkpoint-proof, registry-fetch and installation frames are read and dropped. Enrollment connections are identified and then closed. The request dispatcher has no "membership", "replace-voter" or "issue-enrollment-token" operations. Because of this, a lagging member cannot be brought up to date by transfer, a voter cannot be replaced, and a new node cannot enroll. These paths should be served for real. The privileged operations must be limited to authenticated administrators named on `admin_principals`, and installation progress must show in "status" and "membership".

Today peerLoop hands the transfer-family frame kinds (registry_request, registry_data, installation_ready and the others in that case group) to an anonymous transferFrame stub. The stub always returns true, so each frame is accepted and thrown away. serveConnection calls noteHandshakeComplete on an enrollment hello and returns. dispatchParsed receives the principal but discards it with a void cast, because no operation checks its caller yet. I want real handlers behind all three seams, declared on Server and implemented in their own files: membership, enrollment, and transfer.

The receiving side of a transfer carries state across frames. It starts at an accepted header and records the configuration id, the database size, the bytes received so far (which is also the next expected offset), an open staging file, and the manifest bytes that opened it. I keep this as a nested Server::InstallState that lives for one peer connection, local to peerLoop, and pass it by reference to onTransferFrame. Keeping it per connection, not as a member under the mutex, means a dropped connection takes its half-finished transfer with it, and two peers cannot interleave chunks into one file. reset() returns it to "no transfer in progress", which covers both a completed and an abandoned transfer. onTransferFrame returning false closes the connection, so a chunk with an unexpected offset can close the peer. Separately, installationStateLocked gives a lock-held text for "status" and "membership".

The privileged operations share one gate, authorizeAdmin. It requires mutual TLS, an administrator certificate and a name on admin_principals, and writes the refusal itself. replace-voter and issue-enrollment-token take the principal. membership does not. enrollmentExchange gets the reader, writer and hello, along with a static writeEnrollmentRefused and an isConfiguredNode check. Tests should pin the admin refusals, transfer offsets in order and out of order, state cleared on disconnect, and an enrollment refusal being written rather than a silent close.